The plugin ignores the sostenuto (middle) pedal, controller 66. Pianists use it to hold only the notes already down when the pedal is pressed, so a bass chord can ring while the hands play on with dry, undamped-by-pedal articulation. Right now such notes are cut off as soon as their keys are released. The plugin should honour sostenuto like a real piano. Notes caught by the pedal sustain until it lifts, and then end with their usual key-release noise. Reset All Controllers and All Notes Off should leave no note stuck.

Today controlChange handles sustain and soft pedal but has no case for sostenuto, so the message falls through and the middle pedal has no effect. noteOff, unless it returns early, clears the keyDown flag, sends kNoteOff to the engine and then emits the release noises from PianoNoises::keyReleased, all in one place. To hold a note, I need a way to defer that second half (engine note-off plus noise) while still updating the keyboard display at once, because the key really is up.

So I'll split noteOff. It keeps clearing keyDown and marking the display dirty, then asks a small sostenuto state object whether the key is being held. If it isn't, noteOff calls a new endNote that does the engine message and the noises. When the pedal lifts, the state object returns the keys it was holding and I call endNote for each, with velocity 0. That puts the release noise at pedal-up, which matches the instrument. I'd rather keep this tracking on the plugin side than forward controller 66 to the engine. The damper work here already shapes things itself, and I don't want to count on the engine's handling of the pedal. noteOn has to tell the tracker a key was struck, since only keys down at press time get captured, and a re-strike during the hold should probably be accounted for too. The tracker's own rules for that still need a look.

Edge cases matter. Reset All Controllers has to lift the pedal if it's down, the same way it already releases sustain above DamperCurve::kRestingValue. If it didn't, held notes would never end. All Notes Off clears keyDown and forwards the message to the engine, so the tracker must drop its held set without issuing extra note-offs. The header needs the sostenuto member and the two new methods. MidiMessage needs a kSostenuto constant, and the pedal class needs isDownValue, press, lift, keyStruck, holdsRelease, allKeysUp and a Released result with a count and key array.

Tests should cover several cases. A key down before the press and released during the hold gets no note-off until lift, then exactly one, along with its noises. A key pressed after the pedal goes down ends normally. Reset All Controllers ends held notes, and All Notes Off leaves nothing held afterward.